When the folder navigator opens a folder with a very large number of entries, the window freezes while every entry is read, because the sub-folder list is built before anything is shown. The folder should open at once, with its chain of parent folders visible right away and its sub-folders appearing when reading finishes. If the user moves on to another folder before that, the old folder's late results must not overwrite the rows of the folder now open.

Today the navigator reads a folder's sub-folders on the UI thread inside SetDirectory, so a folder of a million entries blocks the message loop. The plan has four parts. The navigator gets an opt-in, ReadSubFoldersInBackground, and MainWindow turns it on. The reading runs on a jthread and hands back results tagged with the opening they were read for. FolderNavigation then decides whether those results still apply, through its opening counter and ShowSubFolders. FolderSystem gains a stop_token overload of ReadFolderListing, so a reading for a folder the user has left can be given up. I add the opt-in rather than always going asynchronous because the existing tests assume rows appear synchronously.

The test in the navigator's test file should pin down several things. Right after SetDirectory, the directory is already set, and the rows end at the open row. After pumping messages, the rows below it are the sorted sub-folders ("alpha", "Beta", "gamma"), and the open row is still selected. The key edge case is a quick SetDirectory to Beta followed by one to zeta. Any late reading for Beta must be dropped so that zeta stays the last row, and no click events may fire. The waits pump messages with a bound, so a broken hand-off fails the test rather than hanging it.